Several battle tests repeat the same setup word for word. Two walk tests in the attack suite each place actor 6 at home with its turn running and target 0 at a slant. Sound tests across the battle suites each build a one-tone sound bank, write it into the game folder and start silent audio before checking that the bank opened. The copies make the tests harder to read and risk drifting apart when one copy is changed. The setup should be stated once and shared, and every test should keep checking exactly what it checks now.

In the attack fixture, TheWalkAimsAtTheTargetMovedByTheOffset and TheWalkTurnsItsTargetToFaceTheWalkerExactly both open with the same five lines. They take gmFightMan[6], set its pos and home to {300, 0, -300, 0}, set state to 0, call SetTurnDone(0), and put gmFightMan[0] at {-100, 0, 170, 0}. I will move that into a static helper on the Atk fixture that returns the actor, so each test reads as "the walker before its target" and then runs its script. The helper has to be static and return a reference, and it must make the same calls in the same order. The coordinates stay exactly as they are, because the offset test and the exact-facing test both depend on them.

The refusal-sound test builds a 1000 Hz, 500 ms tone, puts it in an all.snd bank under id 309, writes ACT/all.snd into the temp folder, then calls use_silent_audio and start_audio. The numbers and controller suites repeat this pattern for ids 208, 44 and 504, and the experience test uses a 5000 ms tone. Because the pattern crosses suites, a fixture method will not do. I will write a free helper in a shared battle test header that takes the folder, a list of sound ids and a tone length that defaults to 500. Taking a list of ids leaves room for tests that need more than one sound. Each caller keeps its own ASSERT_TRUE(sfx_bank.is_open()), so a bank that fails to open is still caught in the test itself. Each file that uses the helper needs the new include.

The same cleanup fits other suites. The Damage suite gives ally and foe the same four stat words in a loop in three tests, and a static helper that sets them and returns the unit reads better. UnitMotion repeats effects(), walker() and SetupMember in two tests, which can become a grounded_walker method.

No new behaviour needs a test. The test is that every affected test still passes unchanged once it calls the helpers. The experience test needs the most care, since it depends on the 5000 ms length being passed rather than left to the default.